The document-window test file, and several files around it, drifted from the layout our clang-format setup produces. Data rows, case tables, focus-chain lists and long calls were wrapped by hand. Anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their own edit, and a formatting check would flag them. I want the file laid out exactly as the formatter would lay it out, so that future edits and reviews show only real changes. No test should change what it checks, and every data row and expected value must stay identical.

The test file has hand-wrapped code in many places. The numbering rows in numbering_data chain several string literals on one line. The amountExitRules and pagesAndArrows tables are aligned by eye. The focus chain in enterOrder uses uneven column padding. The savechecks::run call hangs its arguments off the opening parenthesis. Several hintSentences rows go past the line width that the rest of the file keeps to. None of this is wrong for the compiler, but it is not what the formatter emits, so every touch of this file risks a noisy rewrite.

The fix is to reformat, not to restructure. The neighbouring files are being brought into the same state in the same pass: the DocumentWindow constructor's init list, its page-arrow lambdas, the fake window in another test, and the print-test data rows. Doing them together gives a clean baseline. I will keep every value, every row name, every lambda body and every ordering exactly as it is. The aim is that a token-level comparison before and after shows nothing but whitespace and line breaks.

A few results of the formatter look odd at first and I will accept them rather than fight them. In QTest::newRow chains, the formatter breaks between two adjacent string-literal operands of operator<<. That is probably a built-in rule for consecutive string literals in stream chains, not a column issue. So rows like "2015" followed by "1" end up on separate lines, and in buttonsOpenDialogs_data the literal after a multi-line lambda is aligned under the chain's first operator<<. It looks uneven, but it is what the tool produces. Hand-tuning it would just be undone by the next format run, so I will leave it.

For brace-initialised arrays I will let the formatter choose. In amountExitRules it puts one element per line. In pagesAndArrows it keeps the two-column grid and re-pads it, and enterOrder's widget list becomes a five-column grid inside a broken brace. In hintSentences, rows whose lambda plus first sentence no longer fit move the first sentence to its own line. Shorter rows are only split before the receipt sentence. The string contents, including the accented "è" and the "\xEC" byte escapes in the numbering settings, must not change. I will check these by eye, because a re-encoded escape or literal would quietly change a test's input.

I considered adding suppression markers around the data tables to keep the hand alignment. I decided against it. The tables are not so wide that the formatter's layout hurts readability, and scattered suppressions would defeat the point of having one enforced style. The helper append call in browsingKeepsPageAndOddFlag now opens its list on the call's first line, the boolean in importYearMustHaveFourDigits now fits on one line, and joining them is harmless.

For verification, the test suite itself is the check. Every data-driven case should still have the same row names and the same number of columns, and each case should pass or fail exactly as before. I will also run the formatter again on the result and expect no further changes. That confirms the file is stable under the tool, which is the whole goal. Nothing new needs a test, since no behaviour moves.